When a PDF report prints photos, the photo takes room beside the record's text. In the widest default layout, which has a label on every line, the labels beside a photo come out squeezed or broken across lines. They no longer read as they do in the same report without photos. Labels should keep their full width next to a photo, and only the values should give up space to it. That way a report with photos stays as readable as one without.

Right now, when a photo sits beside a record, the text area loses width and the label column probably shrinks with it. Labels like "Purchase date:" then wrap or get cut, and pdftotext pulls them apart into fragments. The cause is likely that the photo's width is taken from the whole text block and not from the value column alone. The layout code still needs a look to confirm where that width is split. An even proportional squeeze of both columns would look tidy but still break long labels. So the label column should keep its width, and only the value column should narrow, with values wrapping as they need to.

The test builds the fifth default definition (index 4) with household settings. It attaches one 800 by 600 photo to the first row and writes the PDF twice, once plain and once with printPhotos set. It checks that the photo version actually has an image page. Then it splits the pdftotext output of each file on whitespace, and every word ending in ':' in the plain output must also appear as a word in the photo output. A broken label would lose its colon-ended word, so this catches it. It also requires more than 10 labels, so the check can't pass by finding almost nothing. A whitespace split needs QRegularExpression, which means one more include.